Each of the two quizzes, Multipli and Sottomultipli, is described in several scattered places. The window header defines its own name and title pairs, the layout code tells the quizzes apart by comparing configuration addresses, and the window registry keeps separate generator and engine fields for each quiz. Adding or changing a quiz means touching all of these. I want one shared description per quiz that every part reads by quiz identity, so the places cannot drift apart.

Right now the quiz window header defines `VarianteQuiz` and two inline instances, each holding a window name, a title and a reference to its `ConfigurazioneQuiz`. The `FinestraQuiz` constructor takes a variant. `layoutQuiz` picks its table by checking whether the configuration address is `configurazioneSottomultipli`, so any configuration other than that one falls back to the multipli table. `RegistroFinestre` chooses the generator, engine and variant with ternaries on `Finestra::Multipli`.

I'll move the variant struct into a shared varianti_quiz header. It gets a `Quiz` enum, a `numeroQuiz` count, a `variantiQuiz` table and a `variante(q)` accessor. `FinestraQuiz`, `layoutQuiz` and `finestraQuiz` then take a `Quiz` value instead of references or strings. The registry maps `Finestra` to `std::optional<Quiz>` through an exhaustive switch, and it keeps generators and engines in arrays indexed by the enum. That only works if the enum values stay in the same order as the table, which I should assert or at least document. A test should check that each `Quiz` value gives the right name, title and answer-button captions. It should also check that the non-quiz windows map to no quiz and that engines are still created lazily, once per quiz.